The close-up test helpers put the mouse pointer over a room's items by reading each item's position and size and converting them straight to whole pixels. When an item's record is damaged, its position or size can be far outside the screen or not a number at all. Converting such a value to an integer is undefined behaviour, so a fuzzed or broken room can crash the harness or give meaningless results instead of simply being played. The pointer should always land on a sensible pixel, whatever the item says. The close-up table should also compile cleanly without missing-field warnings.

Right now two helpers place the pointer. `playCloseUp` picks an item from the step hash and aims at one of seven fractions across and down it. `clickEveryItem` aims at the centre of each item. Both do this in integers: in `playCloseUp`, `i32(item->GetPos().x)` plus `i32(step % 7) * i32(item->GetWidth()) / 6`, and the same for y with the height. Every one of those `i32(...)` casts but the ones of the step takes a float from the item. If the float is NaN, infinite, or larger than an `i32` can hold, the cast is undefined. The seeded frames are meant to push rooms into odd states, and items can come from damaged records, so this can happen. A harness that is itself undefined is no help for finding faults in the rooms.

I don't want to fix this at each call site. I'll add one small conversion, `pointerPixel`, that maps any float to an integer a pointer can reasonably stand on. A finite value is clamped to plus or minus a reach of 4096 and then truncated. A non-finite value becomes 0. The bound only needs to be far enough out to cover any real screen and small enough that the cast is always defined, and 4096 does both. On top of that, `pointAt` takes the item and two fractions. It computes position plus fraction times size entirely in `f32`, then converts once through `pointerPixel`. That leaves one place where floats become pixels, instead of eight casts spread over two functions.

Doing the whole sum in float is the right order. If I clamped each piece separately, a huge width times a fraction could still overflow when multiplied or added in integers. Summing first and clamping last means an infinite or NaN size gives a non-finite result that falls to 0, and a huge finite one gets clamped. The grid in `playCloseUp` becomes `f32(step % 7) / 6` and `f32(step / 7 % 7) / 6`, so fractions run from 0 to 1 in sixths. The centre click becomes 0.5, 0.5.

There is one behaviour shift to accept. The old code truncated position and width separately and divided in integers. The new code truncates only the final sum, so for items with fractional positions or widths not divisible by six, the target pixel can move by one or two. For ordinary items the pointer still lands inside the item. The seeded sequence stays a deterministic function of the seed, but any expectation pinned to an exact old pixel would probably need a look. The new conversion needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::clamp`.

While I'm in the file, the `closeUps()` table gives some rows only three fields, leaving the fourth vector to default. That draws missing-field-initializer warnings, so those rows get an explicit `{}`. Nothing about their meaning changes, since the empty vector was already the default.

A test should pin down `pointerPixel` directly: NaN and both infinities give 0, values beyond 4096 in either direction give plus or minus 4096, and an in-range value truncates as expected. A second test should build an item whose position or size is non-finite, or enormous, and run `clickEveryItem` and a short `playCloseUp` over it under the undefined-behaviour sanitizer. It should check that nothing trips and that the pointer sits within the reach.